The test in which a Linux summary without firmware tables falls back to the kernel's processor checks the processor name and socket, but nothing about the speed. Check that the speed is either empty or a positive whole number of MHz, and that the stored Processor/Speed value matches it. This pins the speed down on whatever machine runs the test.

Today the test SystemSummaryTest.LinuxSummaryWithoutTablesTakesTheKernelsProcessor checks that ProcName equals the kernel's name, that ProcSocket is empty, and that the stored Processor/Name matches. ProcSpeed goes unchecked. A speed that is malformed, or that is never written to the store, would still pass. The clock probably comes from cpufreq, from CPUID or from the kernel's own measurement, depending on the host, so I can't pin an exact value.

Instead I check the shape. The speed is either empty or matches "[1-9][0-9]* MHz", which rules out a zero, a leading zero, a missing unit and stray text. I stream ProcSpeed into the failure message so a bad value shows up. Then I check that Stored("Processor", "Speed") equals ProcSpeed, so the stored value and the state agree. I allow the empty case because a machine without any of those sources should still pass.